The FPS counter always treats a frame as ending exactly on its scheduled deadline, so a frame that runs badly late is still counted as on time and the displayed FPS hides real slowdowns. It should still ignore small wake-up jitter but show genuine lateness.

Right now CountFrame takes FrameDeadline as "now" whenever FrameDeadlineSet is true and reads PlatformTicks only otherwise. That handles the case the comment describes: a wake-up a millisecond late should not turn a second into 41 frames. But it also means that a frame finishing hundreds of milliseconds past its deadline is counted as if it were on schedule, so the FPS window measures the schedule rather than the frames. The fix is to always read PlatformTicks and snap to the deadline only when the frame ends less than FramePeriodMs after it. That keeps the jitter tolerance and lets real stalls reach the count. I prefer this to dropping the deadline entirely, which would bring back the off-by-one seconds.

The comparison uses unsigned subtraction, so it stays correct across tick wraparound. A reading before the deadline wraps to a large value and the real tick is used. A test should cover three cases: a frame a little past the deadline counts as on it, a frame FramePeriodMs or more late uses the real time, and a deadline near the uint32 wrap.